The test sources do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned in ways clang-format would not produce, such as trailing comments aligned with extra spaces and short functions spread over several lines. The sources should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In this import test file, two lines break the column limit. The `corners` table of eight cube vertices in the `FacesAreWoundInwardStartAtAPlaneAndShareCorners` test sits on a single long line. In `BadObjIsRefusedInOneLine`, the loop body that appends each `v` line of the 300-corner disc does the same. I rewrap the table into two rows of four, with the second row aligned under the first brace, and break the assignment after `+=` so the concatenation continues on an indented line. The values, the string built and the loop bounds stay exactly as they are, so the tests assert the same things.

The other sources get the same treatment. Long concatenations are rejoined to fill the limit, and trailing comments go to single-space alignment. A three-line forwarding overload of `AddAxisAction` is joined onto one line. The `assert(ms_pInstance==NULL)` is probably left as written inside clang-format off/on markers, since its text is reported verbatim. No new test is needed: the existing tests must still build and pass unchanged, and a formatter check should report nothing.